The ds4 widget sources have drifted from a consistent layout style. Some function bodies sit on one line with their signatures, and several setters pack multiple statements onto one line. Wrapped conditions and ternaries break in mixed ways, and include order is not always alphabetical. This makes the code harder to read and diffs noisier, and it keeps a formatter from running cleanly. The goal is purely cosmetic: reformat the keycap file and its sibling widget files to one consistent style, with no change in behaviour.

In the keycap file, capFont, Ds4Keycap::sizeHint and Ds4Keycaps::sizeHint are each written as one-line bodies. The fill colour in ds4PaintKeycaps is a ternary wrapped so that the ": QColor(Qt::transparent)" branch is aligned under the "?" branch. Nearby files have the same habits: Ds4HoldButton and Ds4NumberField have setters with several statements on a single line, one editor condition breaks before "||", and QKeyEvent is included ahead of QApplication. None of this is a bug. It is inconsistency that a formatter would flag on every touch.

I want output that looks like what a formatter would produce. Every function gets its braces on their own lines, one statement per line. Binary operators trail the line they end. Long expressions break after "=" rather than aligning on the ternary operator. Signatures that now fit within the column limit are joined back onto one line. Includes are sorted. Fixing only the keycap file would leave its siblings inconsistent, so the settings page, hold button and number field files get the same treatment. A stray blank line after roleColor goes too. I am not renaming anything or reordering logic. The fill condition keeps exactly the same operands, and each setter keeps its calls (updateAccessibleName, updateGeometry, update, layoutEditor, restore) in the same order.

Because behaviour must not change, the existing build and tests are the check. The code should compile identically and the rendering should be unchanged. A useful follow-up would be to run the formatter in check mode over these files and confirm it reports nothing, which pins the style in place.